The Verifica and Configura operations each carry a near-identical error handler for link failures. The only difference is which button comes back when the port is held by another program. I want a single shared handler so the two operations cannot drift apart, with each one keeping its current behaviour.

Today Verifica and Configura each wrap their work in a try/catch on LinkError. When the error number is kPortInUse, each calls its own recoverFromPortInUse. That function sets the panel text, shows the port-in-use message, re-enables the window, its own button (ButtonVerifica or ButtonConfigura) and MenuVerifica, clears the panel, closes the wait window and releases the port. Any other error releases the port quietly and then calls reportUnexpected. Apart from the button, the two copies are the same.

I'll add runHandled to failure.cpp beside reportUnexpected. It takes the session, the command to re-enable and the body as a std::function. I'm choosing a body callback over a bare recovery helper because the catch structure is the part that is duplicated too. failure.cpp then needs port_release.h and status_texts.h. Its header needs session.h and <functional>, and the DeviceView forward declaration goes away. The callers drop link_error.h and their local helpers. The notes about what stays locked move to comments at the call sites. Tests should pin the exact order of view calls for both branches in each operation, including that only the given button comes back.